While an address is cooling down after wrong tokens, the right token still gets through at once. It passes on writes, it logs in on the login endpoint, and the auth endpoint reports it as authorized. Someone trying tokens from that address can therefore tell the right one by the answer alone. Wanted: during a cooldown, every token from that address waits it out, the right one included. Open sessions, reads and other addresses must stay unaffected. The tests should also fix how the playlist listing and playlist history reads are classified.

Today the cooldown only turns away wrong tokens. In the check path, a bearer with the right token returns nullptr, meaning "pass", even while the same address answers 429 with a Retry-After of "2" to wrong guesses. The login endpoint answers 200 to the right token during the cooldown. The auth endpoint reports authorized as true for it. The tests pin that behaviour, and the comment in the login test states it outright: the right token logs in even while the address cools down.

The trouble is that the answer itself tells a guesser something. If every guess during a cooldown gets 429 except one, that one is the token, and the cooldown no longer slows anything. The fix is to make the cooldown decide first, before the token is compared. An address that is cooling down gets 429 (or "not authorized" from auth) whatever it sends as a bearer or login token. I considered letting the right token through but still counting it. I rejected that, because any difference in the answer is enough to tell the tokens apart.

What must stay the same is also shown in the check test. A request with an open session cookie from the cooling address still passes. A plain GET of /lyrd/status still passes. Another address (10.0.0.6) is judged on its own. So the cooldown applies only to requests that present a token, not to sessions already granted. Once the cooldown has run out, the right token must work again. The login and auth tests advance the fake clock by three seconds and then expect 200 and authorized true. Whether the cooldown after those guesses in the login and auth tests really ends within three seconds still needs a look against the escalation logic.

The tests change to match. In the check test, the right bearer now expects 429. In the login test, one right-token attempt expects 429, then the clock moves on and the next attempt expects 200. In the auth test, the right token first reads as not authorized, then as authorized after the wait. The comments are reworded to give the reason: a guesser must not be able to tell the right token by the answer.

Separately, the classification decision table gains rows for playlist reads. A GET of /ui/api/playlists is Open, but a single playlist under it needs a Token. /ui/api/history/playlists/show is Open, while a dated entry below it needs a Token. That fits how the file listing for a playlist already needs a token. I still need to check whether the classifier already draws that line or needs a rule for these paths.